The ASE text reader still sizes its read buffer with POSIX fstat and S_ISREG, so it only builds where those calls exist. The rest of the file layer is becoming portable, and this reader should build and behave the same on every system we target.

Today AseText::read opens the file, calls ::fstat on ::fileno(f), and takes st_size as the announced size only when S_ISREG holds. Otherwise it uses zero. It then resizes bytes to announced + 1 and freads, reading on in chunks while each read fills the buffer, so a pipe or a growing file still loads in full. The announced size is only a hint. That means the replacement only has to give a usable size for regular files and something harmless in every other case. The sys/stat.h include, with the ::fstat, ::fileno and S_ISREG calls it serves, is the only thing tying this file to POSIX.

The platform layer is being split into a common part and per-system parts, and other readers are dropping their own stat and mmap code in favor of shared helpers. So I'll ask the platform layer for the open file's size and not add an #ifdef here. I treat zero or a negative result (error, or not a regular file) as announcing nothing, which keeps the chunked fallback in charge. I still need to confirm that the shared helper returns a non-positive value for non-regular files.

A test should pin down these cases:
- a regular file is read exactly, with no trailing bytes
- an empty file is read correctly
- a FIFO or other non-regular source still reads completely through the chunk loop
- missing and unreadable paths still return their separate statuses